Output base names get mangled when a name holds ".csv", ".log" or "_a_in.csv" somewhere other than its end. With -o, "my.csvdata" loses its ".csv" and a folder such as "x_a_in.csv.d" changes. With -r, a parameter file inside a folder whose name contains "_a_in.csv" yields a base name pointing at a different, nonexistent path. Only the program's endings at the very end of the name should be removed, so results, logs and archives land exactly where the user asked. The -o help text should say this too.

Today parse_command_line builds the -o base name by running replace_all twice, once for ".csv" and once for ".log", each with an empty string. That removes every occurrence anywhere in the word, including inside folder names and in the middle of file names. The -r branch does the same with "_a_in.csv", so "runs_a_in.csv.d/sets_a_in.csv" loses the folder's piece as well. The cause is that a substring replacement is being used where only a suffix strip is meant.

For -o I plan a small local helper, base_name_of. It keeps cutting four characters while the name ends with ".csv" or ".log". This way "run.log.csv" and "out.log.csv" still reduce to "run" and "out", as the old double replacement did for stacked endings, while "my.csvdata" and "x_a_in.csv.d" stay as they are. For -r I want one suffix replacement that the results code can share, so I use with_ending from the results header rather than another local strip. The -r branch first refuses parameter file names it does not accept, which probably ensures the name ends with "_a_in.csv". I still need to confirm that, because with_ending throws a logic_error when the ending is missing. The usage line for -o needs new wording. Other places that derive ".zip" or "_end_out.csv" names from the base probably use the same replace_all pattern and need a look.

Tests should fix several cases. with_ending should replace only the trailing ending, including when the same ending appears twice in a row, and should throw when the ending is absent. End to end, runs with -o "my.zipper", "res.zip.d/run", "my.csvdata", "out.log.csv", "x_a_in.csv.d", and -r inside "runs.zip.d" should each produce the final results and archive under the expected base name. A repeated run should set the earlier archive aside.